When a render asks for more branch levels (NB) than a single drawing pass can hold with the current ND, the tree is quietly cut short, and the user has no way to know. The render should still succeed and write its file, but it should print a warning on stderr that names NB and ND and says the level after which the tree is cut.

Today, once Apply has run, RunRender checks for fully transparent colours and for a background that the output format would lose, then draws. Nothing reports a level count larger than a pass can draw. I plan to add a warning step next to the other two, built on CutLevel(tree.params), which I expect returns the last drawn level when a cut happens. The warning reads "warning: NB=… is more levels than a pass draws with ND=…; the tree is cut after level …". It goes only to stderr, so the exit status stays 0 and the file is still written. I'm not making this an argument error, because the cut tree is still a valid picture.

In this test file the include moves from member_table.h to member_assignment.h, which probably follows where MemberTable now lives. I'm adding an argument case with NB=20, --size 20x20 and a PNG output. It should pin down status 0, the exact warning text including "cut after level 19", and that t.png gets written. The tiny size keeps the case cheap, and the trunk is taller than the picture, so there is no branch to follow.